When the settings window closes, the main window does not apply the new settings: the start tab, the display switches such as showing cost prices, and the permission gates stay as they were until restart. After a completed initialisation the program should end without asking. Both steps need to happen reliably, and it should be possible to check them without a modal dialog open.

Right now 系统设置 and 初始化 are empty apart from comments that say what should happen. Nothing re-reads the options, moves to the start tab, re-applies SetQuanXian, or ends the program. I am putting that work in two public members, afterSettings and afterInitialisation. The menu handlers will call them once frmOption or frmINIT closes. Keeping the work out of the modal handlers means a test can call it directly. afterSettings first calls ReloadOptions(session_) and returns at once when that fails, because then the program is stopping. It clamps SSTab_Index into 0..kTabCount-1 (std::clamp, so I need <algorithm>), since the stored value may be out of range. If the current tab differs it calls ssTABto01234. If it is already the right tab, a switch would not reload, so I call SSTab1_Click to redraw with the current switches. Only then does it call SetQuanXian.

afterInitialisation does nothing unless session_.statusText equals "初始化完成". A cancelled or failed run keeps the window open. On completion it closes the window and calls QCoreApplication::exit(0), with no confirmation question. A test should open the demands tab, set SSTab_Index=2 with Show_ZCB on and a non-admin user, then call afterSettings. It should check that the goods tab is shown, that the cost cell shows 2.5, and that p入库库存台账 is disabled. It should then switch Show_ZCB off and check that the same tab reloads and shows "...".